The About dialog's title bar gets cut off. The window manager clips the caption "About <application name>" in the middle, so it reads something like "About... r Host". The dialog should be wide enough that its full title shows. A truncated title looks broken and hides which application it belongs to.

Today FormShow sets the window title to "About " plus applicationName_ and fills the labels. The dialog's width comes only from its contents, and those can be narrower than the caption. The window manager draws that caption in a bold font and also needs room for the title-bar buttons, so it elides the middle of the text. Qt gives no clean way to size a dialog from its title, so I'd rather force a minimum width onto a content widget. CopyrightMessageLabel is a fine candidate because it is likely a wide row anyway. I'll measure windowTitle() with QFontMetrics on a bold copy of the dialog's font and add about 100 pixels for the buttons.

The title font is only a guess at the window manager's real font, so the margin is approximate. A very long application name could make the dialog absurdly wide, so I'll cap the width at 600. Past that cap, truncation is acceptable. The minimum has to be set after setWindowTitle, which means inside FormShow. I'll need includes for QFontMetrics and std::min. A test could check that the dialog's width is at least the bold title's advance for a typical name.